Scenes cannot be piped in today. Passing "-" as the scene path is taken as a file literally named "-". A scene given through /dev/stdin or a shell's <(...) looks for its images relative to /dev or /proc. Error messages also print "-" instead of saying standard input. I want "-" to read the scene from standard input. Scenes that arrive through a stream should find their image paths in the current directory, and messages should name the source clearly.

Right now readSceneText passes the path straight to readWhole(file, ...), and readScene(file, text) uses file.parent_path() as the base for image paths and file.string() as the source in messages. That has three effects. A "-" argument tries to open a file called "-". A scene given as /dev/stdin or /dev/fd/63 resolves its images under /dev/ or /dev/fd. Errors print a bare "-". I'll special-case "-" in readSceneText so it reads the descriptor STDIN_FILENO through a descriptor overload of readWhole, which whole_files needs to gain. The path-based readWhole can then delegate to that overload. I'll add a small sourceName helper that gives "standard input" for "-", and use it both in the open-failure message and as the parse source.

For the image base I want a public isStreamPath predicate. It matches "-" and anything under /dev/ or /proc/ after lexically_normal, and such scenes get an empty base, so their images come from the current directory. I'm deliberately not stat-ing the file for S_ISFIFO here. A named FIFO in a real folder still has a meaningful parent, while the /dev and /proc names stand for the shell's pipes. The same predicate should let --set-end-frame refuse streams, since those cannot be rewritten. Tests should pin down the following. Piping a scene as "-" parses it, and a read failure names "standard input". Relative images from /dev/stdin resolve against the working directory. "/dev/../tmp/x.json" is not treated as a stream.